When the RTF conversion (or the IPF-to-source conversion) cannot write its output or footnote file, the error only says the file "cannot be written." If the disk or the user's quota is full, the message should say so, in both German and English, so users know what to fix.

Today every place that writes a conversion result collapses any failure into one message. WritePopupFile, ConvertIpfToSource and RunRtfReverseConversion compare replace_file_atomic or commit against FileError::none and report "... kann nicht geschrieben werden." / "... cannot be written." WriteAside even returns a bool, so whatever the platform layer knew about the cause is lost. The platform layer apparently distinguishes disk_full and quota_full, so the information exists but never reaches the user.

I'll declare one helper in this header, next to the other shared conversion helpers, and include platform/files.h so FileError is available. It takes the sink, the German and English subject ("Die Datei X", "The footnote file X") and the error. On disk_full or quota_full it prefixes the matching sentence, and for anything else it produces the same text as today. Keeping it in one place avoids three diverging copies of the wording. WriteAside must return the FileError, falling back to io_error when a write failed without a named cause. A test should check the wording for disk_full, quota_full and an ordinary error.